When an input file turns out not to be a regular file, for example a directory or a FIFO, the result still names "stat" or "fstat" as the call behind the failure, with an error of zero. No call failed; the file is simply the wrong kind. Reports built from that detail mislead whoever reads them. The not-regular-file outcome should carry no system-call detail at all.

In ReadInputFile there are two places that refuse a non-regular file: one after Stat on the name, one after Fstat on the opened descriptor. Both return Failed(FileStatus::kNotRegularFile, ...) with a hand-made CallResult of {0, 0, "stat"} or {0, 0, "fstat"}. The real call failures just above them pass the actual `looked` result, which is right. The hand-made ones are not. They make it look as if stat or fstat went wrong, with an error of 0. Anything that formats the call name and error next to the status, probably a diagnostic message, then shows a bogus cause. I'll pass an empty CallResult instead, so the status alone says what happened. I won't invent some other marker call name. The kNotRegularFile status already tells the two cases apart from real errors, and I don't think a caller needs to know which of the two checks fired. I still need to look at how callers render an empty call name, so they don't print a dangling "stat:" style prefix. A test should point ReadInputFile at a directory and check for kNotRegularFile with no call name and a zero error. I'm also joining AllocationRefusedForTesting onto one line to match the wider line length used in nearby files.